Two paint tests, ScrolledGridDoesNotPaintOverTheButtonBar and RowGapsStayGreyWhenAWideGridIsScrolled, are meant to check painting after the grid scrolls. With only a few photos, the grid may fit inside the window and never scroll, so the tests may pass without testing anything. They should fill enough content that scrolling really happens.

Both tests write a batch of small photos, open the folder, scroll and then check the painted result. ScrolledGridDoesNotPaintOverTheButtonBar writes 20 photos of 40 by 40 and sends a single SB_LINEDOWN through OnVScroll. RowGapsStayGreyWhenAWideGridIsScrolled writes 9 photos of 20 by 20 and resizes the window to 500 by 500 with MoveWindow. Whether those counts overflow the window depends on thumbnail cell sizes and the window layout, which I still need to check. If the grid fits, the scroll request probably does nothing and each test passes against an unscrolled grid.

The simplest fix is to raise the photo counts well past one window's worth: 60 for the first test, and 30 for the second so it overflows both ways. Tuning window sizes instead would tie the tests to layout details. A brief comment in each test will say why the count is that high. Even better would be asserting that the scroll position actually changed, so that a future layout change cannot quietly make the tests meaningless again.